Some effect steps trust whatever numbers a hand-edited profile or a script gives them. A border thickness of 20000, a shadow distance of 5000 or a 300×300 tiling on a 1000×1000 image makes the step try to build an enormous canvas before anything objects. A round-corners radius of two billion can run for a very long time. Each of these steps should refuse an oversized canvas with an image error before taking the memory, and round corners of any radius should finish promptly.

Resample now checks its result against the shared pixel limit and memory budget through CheckCanvasSize before allocating. The border, drop-shadow and tiling steps probably still compute their output size and allocate without that check. The settings layer now clamps restored list values to the ends of their number lists, but a script can still set out-of-range values directly, so the steps themselves have to guard. I want each of these steps to call the same limits check with its real bytes per pixel, and not grow its own constant the way resample once had kMaxPixels. Round corners is a different case. The curve walks rx + ry points, so a radius near two billion means billions of iterations. The stage should produce the same alpha as the point-by-point definition while doing work bounded by the image size. The new per-point test in the round-image tests pins that equivalence down, including radii larger than the image.

In the effects-chain test I'll loop over addborder, dropshadow and dotiling on a 1000×1000 noise image. For each case I reset settings, enable only that step, set the oversized values and expect ImageError. This is not ConversionError, because the numbers parse fine. Then round corners at 2000000000 on a 40×30 image must return, with alpha present and the top-left alpha at 0. The test uses std::pair and std::vector, so I add those includes and sort the include block while I'm there.